After connecting, the session keeps whatever index tablespace it was configured with, even when the database has no such tablespace. Index creation then names a tablespace that does not exist. This matters on PostgreSQL, where the default APP_idx is absent. The configured index tablespace should be kept only when the database confirms it exists. If the check itself fails, the setting should stay as it is.

Right now ora_connect opens the session through sql_session_open and returns. It never checks that s.idxts names a tablespace the database knows. When an index definition includes that tablespace and it is missing, the statement still names it, though the PostgreSQL translation drops the Tablespace clause. The tabsync scenario should probably end with a plain "Create Unique Index APP.NEW_K1 On APP.NEW ( CODE_0)" with no tablespace clause. I will add a step after the session opens that asks User_Tablespaces for the upper-cased name, bound as :1 through sql_bindval, and reads the count with ora_readint. If the count is zero, I clear s.idxts. Doing it once at connect time is simpler than checking before every index creation. The statement text is ordinary Oracle SQL, so the same code works on Oracle, and the dictionary translation maps it to a pg_tablespace count compared with upper(spcname).

Edge cases: an empty idxts skips the query entirely. A negative result or kTabNotFound must not wipe the setting. In that case I call raz_err so the connect still succeeds with no error left pending. The text from val_settext8 has to be freed after binding. A test should pin down that a missing tablespace drops the clause from the traced index statement.